When the file chooser (zenity or kdialog) starts but then fails, the editor treats it as if the user had cancelled and says nothing. This happens when the chooser cannot open the display, is given an option it does not accept, is missing a program it needs, or crashes. The user clicks "Import wave file..." or "Record to file..." and nothing happens. Such failures should show a warning box titled with the dialog's name, quoting what the chooser wrote to standard error or saying how it ended. Only a real cancel (exit status 1) should stay silent, whatever the chooser printed.

Today a pending chooser reads only its standard output without blocking and is reaped with a non-blocking wait from the user-interface thread's polls. Exit 0 with a path counts as a choice, and any other ending is treated as a cancel. The interface already has an "unavailable" state with a reason, but only a missing chooser, a missing display, or a chooser that cannot be started produce it. A zenity that exits 255 because it cannot open the display, or a kdialog that dies on a signal, therefore looks exactly like the user pressing Cancel. That is the confusion the unavailable state was meant to prevent.

The rule I want: status 0 with a path is the choice, status 1 is the user's cancel, and everything else is unavailable. That covers 2, 127, 255, any other status, and a signal. A Gtk theme warning printed before a real cancel must not turn the cancel into an error, so for status 1 standard error is ignored. For the other endings the reason names the chooser and how it ended, then quotes its words. For example: "The file dialog <path> stopped with exit status 255: …". With no output it ends "without a word.", as in "was ended by signal 9 without a word.". So the pending object needs the chooser's path and a second pipe for standard error.

Standard error has to be drained on every poll, the same way as standard output, and not only after the process is reaped. A chooser that writes a lot could otherwise fill the pipe and block forever, and the dialog would never end. So I read the error pipe non-blockingly each poll and keep only a bounded amount, but keep reading past that bound so the pipe never fills. The drained text then goes through a quoting step. It trims surrounding blanks and turns control characters other than newline into spaces, so the message box stays tidy while line breaks survive. It keeps at most 300 bytes and adds "..." when it cuts. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. The bound on what I keep needs to exceed 300 by more than the surrounding blanks that get trimmed, so that truncation can be detected.

The caller must change too. CDlgFile's ServePending currently drops the pending dialog and, unless a path was chosen, does nothing. It has to take the reason before resetting the dialog. On Unavailable it should show a warning message box captioned with the request's title, which means remembering the title at Begin time alongside the kind and action. The title must be cleared in both ServePending and CancelPending. A chooser that fails also writes one log line to standard error, saying it stopped with its status and that the dialog counts as cancelled. The header comment describing unavailable dialogs should mention a chooser that fails.

For tests, the existing table of cases in the fake-chooser tests grows. A cancel with a warning stays Cancelled with no reason. Exit 255 and exit 2 quote their stderr after "exit status N: ". An exec of a nonexistent helper gives status 127. A self-sent SEGV reads "ended by signal 11: " and quotes what was printed before it. A bare exit 3 reads "exit status 3 without a word.". A separate test feeds a long stderr flood. It pins the exact log line, the reason's leading text, a quote that begins with "first words\n" and the first warnings, a quoted length of exactly 303, and the trailing "...".

At the editor level, both roads, "Analyze sample..." through the view menu and "Record to file...", should show the box for each failing ending. The box must carry the road's title, the chooser's words, and the chooser's path, and it must stay hidden for exit 1 with a warning.